Upgrading an older database to the current schema is slow when the sessions table is large. Building the per-copy play totals in the version 10 step sorts every session. The ladder also needs a new version 13, which adds one more sessions index. The totals written during an upgrade must stay exactly the plain SQL sum over the sessions, including rows holding odd values the program never writes itself. The upgrade must also leave the connection's secure_delete setting as it found it. Without this, users with long histories wait on startup after updating.

Today block 10 fills copy_play_totals with one INSERT … SELECT that groups the sessions by platform and app_id over a NOT INDEXED scan. The scan walks the table in its own order, but the GROUP BY still has to sort every session before it can add them up. On a big history that sort is the cost. The other file turns each ladder entry into a small struct, so block 10 can run its SQL, then a C++ fill step, then a tail that writes the version and commits, all in the same transaction. That fill walks the rows once and groups them in an ordered map. I prefer this to adding an index on (platform, app_id) for the fill, because the block's own comment already says that fetching every row apart through an index on the copy is the slow path.

The risk is that the hand-written adding drifts from SQLite's SUM. So the WHERE clause and the length expression stay in SQLite, and only the addition happens in C++. When any counted row gives a platform, app id, length, source or start whose type is not the text or integer the program writes, the fill falls back to SQLite's GROUP BY. It also falls back on signed overflow, where SQLite's SUM reports an error. The GROUP BY lives in a shared string constant, so the test can compare against the same query the fallback runs.

The test needs to pin that equivalence down, not just a happy path. I build about 300 interleaved sessions across three platforms and every source. Some are interrupted, some have no end, some end at or before the start, and some start at or below zero. Then I add single odd rows: an end stored as text, a real-valued length, an app id stored as text, a source stored as a blob, and no sessions at all. For each case I start at version 9, compute the plain sum before migrating, run the ladder, and compare copy_play_totals row by row using quote(), so type differences show up too. The text-end case is interesting because SQLite's comparison and arithmetic decide whether the row counts and how long it is, and the walk takes those values from SQLite. I also assert that the plain result is empty exactly when there are no sessions, so an empty comparison cannot pass by accident.

The new block 13 probably drops and rebuilds indexes. To free the dropped indexes' pages cheaply, it likely switches secure_delete off for the ladder. That is only acceptable if the connection's own setting comes back afterwards. A test running from version 9 with 0, 1 and FAST checks that PRAGMA secure_delete reads the same value after migrating.

Bumping the version ripples through the fixed strings. The new-database message and user_version become 13, the ladder message reads "auf 13", the current-version message and the failed-block resume message change, and the newer-database test moves to 14 so it stays ahead of current. The new index ix_sessions_psn joins the list of schema objects a fresh database must have.

EveryStartingVersionEndsWithTheNewDatabasesIndexes now also starts from version 12. A version-12 database holds block 12's indexes as released, so the old version 10 and 11 index sets must only be applied to databases at exactly 10 or 11, not at 12 and above. The conditions become equality checks with a comment saying why.